The kept minimum descent rate in a cast file is merged with the default detection options separately in several places: the cast view, section loading, and opening a cast set. The batch QC pressure test should find down-casts with the same options that binning uses. Everything should follow one rule.

Right now OpenCastSet fills set.options.MinDescentRate from a nested choice. It takes the command-line MinDescent first, then the stored file's MinDescentRate, then a fresh CastOptions default. The other fields are then overridden one at a time from the arguments, each falling back to whatever set.options already holds. CastViewOf and LoadSection repeat the same stored-over-default step inline. I'm adding one KeptCastOptions(file, base) helper next to the cast file code and calling it everywhere. Then a new kept setting only has to be added in one place. It also lets me pass the same options into TestEverySeries, which today has no way to learn them.

In OpenCastSet I'll start from KeptCastOptions(set.stored) and keep each argument as the override on top. The precedence stays the same: argument, then file, then default. One change is that set.options is now rebuilt from defaults instead of kept from before. I should check that nothing upstream fills it first. A test should check all three cases: an argument beats the file, the file is used when there is no argument, and the default applies when there is neither.